Page loads give up too easily and trust servers too much. A marketplace that answers 503 or 429 once, or cuts a body short, makes the job lose that page, even though trying again a moment later would work. A Retry-After header is ignored. Nothing spaces requests out, so we hammer sites. An oversized page is cut off and parsed half-way, and a page nested absurdly deep is parsed anyway. We want several things. Passing failures should be retried with a growing pause, honouring Retry-After up to a sane cap. Callers should be able to hold each request until it is allowed. Hostile pages should be refused cleanly. And callers should be able to tell how many attempts a load took and whether it arrived whole.

Right now the browser sends one request per navigation. Whatever comes back, whether an error status, a cut body or a refused connection, is what the page becomes. `FailedLoadsCompleteWithWhatArrived` pins that down. The missing page keeps its 404 error page, the cut page keeps its first part, and the mis-encoded bytes page loads with replacement characters and no error. Page size is bounded by `kMaxPageBytes`, but that lives in an anonymous namespace in the loader and only truncates. The truncated text is then parsed as if it were the page.

I want the browser to hold the request it sent, so it can send it again. Status 429, 500, 502, 503 and 504 count as passing answers worth another try, and so does a transfer that breaks off. A 404 is an answer and must not be retried. The number of retries, the base delay and a cap on Retry-After go in a `RetryPolicy` set on the browser. The worker fills that policy from its `JobTiming` and environment variables, so tests can use small numbers.

Alongside it, a `setRequestGate` callback returns how long the next request must wait, which gives one place to rate-limit per host. The gate is asked once per request, not again after its wait. After a backoff the request goes back through the gate rather than straight out. A single-shot precise timer does the waiting, so a server that named a time doesn't see us early. A new navigation stops that timer, so a stale retry can't fire into the next page.

Two new observables make this testable: `attempts()` and `loadIncomplete()`. The incomplete flag has to tell "error status with its whole error page" apart from "transfer failed or was refused". So the missing page is not incomplete, and neither is the bytes page, while refused, slow, cut, ftp and non-web addresses are. Attempts is 1 for every http case in the old test and 0 for addresses never sent. That probably means the default policy retries nothing, so the existing test needs no change in timing.

An oversize page should now be refused outright: empty body, an error string, flagged incomplete. It should not be a truncated parse. For the test to build such a page, `kMaxPageBytes` has to become visible from the header. A page of 100000 nested divs must also end empty with an error within bounded time. That probably needs a depth guard in the document builder, which still needs a look. The worker changes alongside this. Its step waits while the browser is busy, because retries make loads longer, and a separate watchdog bounds the whole job.

The tests need to pin down several things. A 503-then-200 page ends with the good body after 2 attempts, and at least the base delay passes. A body cut once comes back whole on the second attempt and is not incomplete. A 429 asking for 3600 seconds, with a 400 ms cap and 2 retries, takes at least 800 ms but well under the hour. It ends with status 429, an error and 3 requests on the server. A 404 is asked exactly once. For the gate, the first load waits about 300 ms; I allow 250 because coarse timers may fire early. The gate counter ends at 3 over the three loads. A `<map>` keyed by path counts what the server saw, under a mutex, since handlers run on server threads.